tovrine-sweep can only cross algorithms with seeds. Every run uses its algorithm's stored field values, and there is no way to sweep a field over a range of values, or to pin a field for every algorithm. A large sweep must also finish in one process on one machine: it cannot be split across machines and joined afterward, and an interrupted sweep cannot pick up where it stopped. I want a field-by-value grid over the chosen algorithms (--vary), fixed overrides, sharding (--shard), resume (--resume) and merging of shard output (--merge). I also want population figures that can skip an early warm-up and an optional CSV of periodic samples.

Right now SweepOptions holds the subjects, a seed range, a frame count, jobs, an output folder, a runner path and the draw and keepCsv switches. The unit of work is one subject under one seed, and largestSweep caps seeds times algorithms. The run summary takes its mean population over frames 1 to the last, so the first frame counts no matter how unsettled the world still is.

I am adding three things to the options. The first is a list of FieldSetting values that apply to every subject, reusing the record-editing parser, which is why the header now includes record_edit.h. The second is a list of VariedField entries, each a name with its values. The third covers fromFrame, sampleEvery, shard and shards, mergeFrom, resume and force. The grid then becomes a list of DesignPoint cells. designPoints crosses every subject with every combination of the varied values, and the last varied field changes fastest, so the order is fixed and a run's index means the same thing in every process. That stable order is what lets a shard take its share and lets a merge put the shards back together. largestSweep now counts seeds times design points, and sweepRunCount gives that product. The product of several value lists can grow quickly, so sweepRunCount probably needs to detect overflow before the check against the limit.

Resume and merge both need to know whether stored results belong to the same sweep. Comparing raw argv would reject harmless differences such as another --jobs, --runner, --out or --shard, and argument order. So designArguments writes only what fixes the computation, in one canonical order, and parsing that list must give the same grid again. The alternative is to compare options field by field, but that would need updating each time a field is added. The canonical argument list also doubles as a readable record in the output.

On the parsing side, --vary accepts FIELD=FIRST:LAST:STEP or FIELD=A,B,C. It refuses the name field, a reversed range, a step below 1, a value named twice in a list, and the same field varied twice. Each value goes through parseFieldSetting, so the field's own range applies. A field both set and varied probably also has to be refused, which still needs a check. --shard K/N needs 1 ≤ K ≤ N. fromFrame later than frames would give an empty count, and the summary then reports a mean of 0. The parser probably should refuse that, and this needs a look. On the summary side, results are stored with the exact population total and the mean written in %a, so that a resumed or merged sweep reads back exactly what each run gave.

Tests should check that designPoints orders cells with the last field fastest. They should check that parsing designArguments again gives the same options and the same grid. They should cover the errors: a repeated varied field, duplicate list values, a reversed range, a zero step and a bad shard. Finally, sweepRunCount should stay within largestSweep for large grids.